When one data folder reaches another's store through a symbolic link, Tarnwick does not see that it is the same store. The link can point at the store file itself or at the whole Tarnwick folder. Two running copies can then open one store file at the same time, one under each name, and both write to it. A second open of a store should be refused as "in use" under whatever name it comes by. This should also hold when the linked file does not exist yet. The refusal message should still name the path the user asked for, and after the first copy closes, the other name should open the same data.

Today `SqliteStore::lockFilePath` just appends "-lock" to the path it is given. The lock that marks a store as open therefore belongs to a name, not to a file. If b/Tarnwick/Tarnwick.store is a link to a/Tarnwick/Tarnwick.store, or b/Tarnwick links to a/Tarnwick, the two names give two different lock files. Each open takes its own lock and neither sees the other. The existing check that refuses a second store on one file only works when both opens use the same spelling of the path.

The lock has to go with the file the path finally names. The obvious tool is `canonicalFilePath` on the whole path, but it returns an empty string for a file that does not exist. That is exactly the case of a link whose target has not been created yet, where whichever open comes first creates the store. So I follow the links by hand instead. I start from the absolute path and replace it with `symLinkTarget` as long as there is one; this also works on a dangling link and turns a relative target like "../../a/Tarnwick/Tarnwick.store" into an absolute path. Then I canonicalise only the folder the final file lies in, which resolves a linked folder anywhere in the chain, and add the file name and "-lock". If the folder cannot be canonicalised, probably because it does not exist, I fall back to the followed file path so the function always returns something.

Link cycles would loop forever, so I cap the walk at 40 hops, the same limit the kernel uses. After that I just take whatever path I have reached, and the open will most likely fail on its own. A chain that mixes file links and folder links also ends up right: the final folder is canonicalised regardless of how it was reached.

The refusal message and the `inUse` error should keep using the name the caller gave, not the resolved one. The user asked for b's store and should see b's path in "数据文件 … 正被另一个运行中的 Tarnwick 使用。". Only the lock location changes. The header comments on `lockFilePath` and on the container's `open` need rewording: the lock now sits beside the file the path finally names, and a store held under another name is refused too. Anything else that builds or cleans up the lock path should probably go through `lockFilePath` rather than appending the suffix itself, and that still needs a look.

The test makes two data folders, a and b, with b reaching a's store either through a file link or a folder link. It covers both orders of opening, and a case where a's store does not exist before the link is opened first. In each case the first open saves a meta row, the second is refused with `StoreOpenError::inUse` and the message naming its own path. Once the first is released, the other name opens and sees the row. The test also asserts that a's store is a real file and that b's entry is still a link, so nothing replaced the link with a copy.